Opening a large data file for reading is slow. Readers check the remaining byte count before every element they read, and for a read stream each of those checks queries the file's size from disk, so every word read costs a system call. Reading should not pay that per element. A read stream should still see data that another component appended to the file once control has been handed back to it.

Right now FileStream::Size() calls fstat on every call. In write mode it returns the larger of the on-disk size and buf_start_ plus the pending buffer. In read mode it returns the on-disk size directly. Remaining() is presumably derived from Size(), and readers bound each count by Remaining(), so a read stream does one fstat per element. My plan is to take the size once when a read stream is constructed and keep it in a member, read_size_. Size() returns that for readers. Write mode keeps stat'ing through a shared SizeOnDisk() helper, because pending writes change its answer. After a handover the other component may have appended to the file, so Resume() has to take the size again in read mode. Caching it forever would hide that data.

The trade-off is that between refreshes a file that grows only looks shorter, and one that shrinks gives short reads. I'll put that in a comment. The test should write four bytes, read two, and then grow the file with pwrite. It should confirm that Size() stays 4 until Sync() and Resume(), then becomes 6, and that the remaining "cdef" reads through to zero remaining.